When a client list is rolled over into next year's folder, each client's depreciation is left behind. The report says "depreciation was not rolled over", and the new zip file lacks the depreciation entry. Depreciation should carry forward together with the other client data, so next year's file is complete, and the report line should say so.

Today the rollover of the selected clients writes DEMOFOUN24Z and DEMOFOUN.prm into next year's folder and leaves the previous year's archive as it was. For Riverside Community Food Bank the report gives "rolled over" followed by a note that depreciation was not rolled over. The rollover path probably has no step for the depreciation data, or skips it on purpose. That would explain the warning it adds to the per-client message.

I want the rollover to carry the depreciation entry into the new zip. The client's report line should then read "rolled over; with its depreciation" in place of the warning. The skip for a final return, as for LASTYEAR, stays as it is. The test should check that the report text contains the new line and open the rolled zip through TClientZipFile. It should sort EntryNames and check that they are exactly DEMOFOUN24B, DEMOFOUN24D and DEMOFOUN24N, so nothing is left out and nothing extra is added. It should also check that the original archive bytes are unchanged. The rollover code that builds the zip and the message still need a look.